When a sync drops thousands of new or changed events into the store at once, the calendar window stops responding until every one of them has been taken in, because the whole notification is handled in one go on the main thread. The window should stay responsive while such a flood is absorbed. The views must still end up with every change, with the latest change winning for each event, in a single delivery. Changes that arrive while the flood is still being taken in must count as coming after it.

Today iCalEventChanges walks the deleted, inserted and updated UID lists of the notification into one QVariantMap. It calls deselectEventInWeekView for each deleted UID and skips updates for an event that the week view is still creating, deselecting every other updated UID. It then hands the map to addEventsToUpdateList and postpones delivery to a quiet period after it. All of this happens in one turn of the event loop, so a notification naming thousands of UIDs, with a hook call for most of them, blocks the window for that whole stretch. Moving the work to another thread does not fit, because the hooks and the timer belong to the main thread. Deferring the whole notification to a later turn would only move the stall, not shorten it.

My plan is to queue the changes instead. Each notification appends its (UID, code) pairs, in the deleted, inserted, updated order, to unmergedEventChanges_ under lock_. Keeping one queue in arrival order makes later notifications override earlier ones, exactly as before. mergeEventChangesSlice takes up to kChangesPerSlice pairs, applies the hooks and merges them, restarts the quiet period, and queues itself again if more remain. The mergeQueued_ flag, used on the main thread only, prevents a second chain from starting. The first part is merged at once, so small notifications behave as before. A notification that adds nothing still returns early and leaves a pending delivery's time alone. delayedConsolidatedUpdate must deliver nothing while parts wait, since the last part restarts the quiet period. hasUndeliveredEventChanges also has to count the unmerged queue.

The test should post more than three parts' worth of updates. It should check that exactly one part is deselected immediately, and then interleave a delete of the last UID and a re-insert of the first. At the end it should expect a single report holding the latest code per UID, deselections in arrival order, and no undelivered changes left.